The L key in the editor and the Playback menu's "Forward (L)" item compute the next forward rate separately, and they can disagree. When the player's rate is not a number, the key leaves it broken while the menu resumes normal speed. Both should behave the same way.

The editor's handleTransportKey has its own rule for L: if rate <= 0 it uses 1, otherwise it doubles up to kMaxRate. The menu calls MenuBar::forwardRate, which tests !(current > 0). The two tests differ for NaN. NaN <= 0 is false, so the key path computes std::min(2 * NaN, kMaxRate), and I expect that to keep the NaN instead of recovering. The cause is two copies of one rule with slightly different conditions.

I'll give PlayerController a single forward rule, pressL, next to pressJ, with a static forwardRate so it can still be tested on its own. Then the editor and the menu both call pressL, and kMaxRate and the menu's helper go away. The existing test, moved over to PlayerController::forwardRate, should pin down the sequence from -2 (1, 2, 4, 8, 8), plus NaN and 0 both giving 1. The keyboard path probably also deserves a check of its own.